On GTK, a menu bar can get stuck when the popup for one of its menus fails to show. The bar stays selected and keeps its grab, but nothing is visible, so the user has to fight to get focus back. The current workaround only catches some of the ways a menu gets opened. It misses the Alt key, F10 and a mouse click in at least some cases. It can also give up the bar while GTK is still working through the request, or after GTK has retried and shown the menu. Every way of opening a menu should end in either a visible menu or a released bar.

Today LetGoOfMenuBarWithoutMenu finds the GtkMenuBar, looking inside a dockable bar's GtkBin if needed. It hooks "activate-item" on each top-level item, running after GTK's handler. When the item's submenu toplevel is not mapped, the hook deactivates the parent shell right away. That has two weaknesses. First, "activate-item" probably does not fire on every path that opens a menu. The bar reliably selects an item on Alt, F10 and a click, so "select" is the signal that covers all three. Second, checking and deactivating synchronously, inside GTK's own handling of the key or click, is premature. GTK may retry the popup and select inside the menu before it returns, and then dropping the shell would close a menu that did appear.

So I move the hook to "select", still connected after GTK's handler. In that handler I only check whether the submenu is unmapped. If it is, I schedule a high-priority idle callback that holds a reference to the parent shell. Once GTK has finished the event, the callback looks at whatever item the shell now has selected and deactivates only if that item's menu is still not shown. Re-reading the selected item rather than trusting the original one handles the case where GTK moved on. The reference, released by g_object_unref as the destroy notify, keeps the shell alive if the bar is torn down before the idle runs. I pull the shown check into a small helper so both places use the same test, and let it accept a null item, since a shell may have no selection by then.

There is a second failure mode. Even a failed popup still takes GTK's grab when the item is selected, and that grab needs the popup's window. On a menu that has never been shown, that window does not exist yet. I therefore realize each submenu's toplevel up front, as its first showing would. Items that are not menu items are skipped, and items that have no submenu skip only the realizing.

The callers of this function probably need no change, since its signature stays the same. A test should open a bar menu whose popup is forced to fail, by each of Alt, F10 and click. After the events settle, the bar should be deactivated and should hold no grab. A normally shown menu must stay open, including one that shows only on GTK's retry.